When a file is encrypted to be sent by e-mail, a plain copy of it is first placed in the user's temporary folder under kvr\mailcrypt. If the encryption then fails, for example because the option is not supported, that unencrypted copy stays there. It sits outside the user's view and outlives the failed attempt. A failed mail packing should leave nothing plain behind in the temporary folder. The original file must stay untouched, and the user should still see the same error message. Sensitive content should never linger in a temp directory just because an operation was rejected.

PackForMail first asks IsSmeForWithEMail whether this run goes by mail. If it does, it creates the mailcrypt folder under UserTempFolder(), copies the entry there with CopyFileW, and runs LSSmeFor on that copy. Only on success does it call DoSmeForSendAsEmail with the copy's name plus ".sme". When LSSmeFor returns false, the function just returns false. Nothing removes the plain copy it made a moment earlier, so the leftover comes from the failure path having no cleanup. Without mail, LSSmeFor works directly on the entry and there is no copy at all.

I'll split the two cases early. Without mail, the function returns the LSSmeFor result on the entry as before. With mail, it makes the copy and, if LSSmeFor fails, deletes it before returning false. The simplest approach is to reuse the TLSFile instance that already creates the folder: check FileExists on the copy and call RmvFile. A plain DeleteFileW would also work, but the copy holds unencrypted content, so I want it wiped like other sources. I pass wipeLevel_ when it is positive and otherwise at least 1, so even a user with wiping turned off gets one overwrite pass for this temp copy. The result of the removal does not change the outcome; the function still reports the original failure. I also read the entry's attributes to know whether it is a single plain file rather than a directory. As written, the count handed to IsSmeForWithEMail still equals selection_.size() in every case. How directories are treated on the mail path still needs a look inside IsSmeForWithEMail.

Edge cases: a failed CopyFileW still reports its error and returns before any copy exists. A file name with non-ASCII characters must produce the same path for the copy and for its removal, since both come from LSSplitPath of the entry. The success path still hands the ".sme" container to DoSmeForSendAsEmail as before.

The test should run the mail operation on a file named with umlauts in a setup where the operation is not supported. It should check that the run fails and is not reported as cancelled, and that the only message is "OPTION NOT SUPPORTED!". It must also confirm that no copy exists under kvr\mailcrypt in the temp path and that the original file is still present.